Giving a macro file that is a pipe or process substitution breaks: checking whether the file is UTF-8 reads it, then running it reads it again and finds it already drained. A macro file should be read only once, so piped macros work like ordinary files.

Today `MacroFileIsUtf8` takes a path and opens its own `TextLineReader` on it to decide whether every line is valid UTF-8 with at least one byte beyond ASCII. For a file that cannot be read it returns false and leaves the failure to the later run. With a regular file the double open is harmless. With a pipe, the check consumes the bytes and the run that follows sees nothing. I could try to rewind or reopen, but a pipe cannot be read again. So the bytes should be read once when the steps are prepared, kept alongside the path (a `bytes` field in `PreparedStep`), and the check should work on those bytes. That gives `MacroTextIsUtf8(std::string_view)`, which reads through `TextLineReader::FromBytes`, so the line splitting and the byte-order-mark handling stay as they are.

The check no longer sees unreadable files, so the caller now has to report a read error itself, probably from the single read. The tests become pure byte cases with no temp files: a BOM-led UTF-8 text, Shift-JIS text, plain ASCII, and text mixing UTF-8 and Shift-JIS lines. The "none.qmc" case goes away, because there is no path left to be missing.